Printing a whole year of account sheets into one PDF file in the background still leaves most of a modern machine idle. Only one thread paints pages, so each report waits for the previous one to finish before it starts. On machines with at least two cores, two reports should be painted at the same time. The finished file must still contain every page in the order the reports were printed. A failed or aborted report must still warn by name. The file must never be left with pages missing in between.

Today a `PrintBehind` run hands each report to a single `PageThread`. `PrintPagesBehind` first calls `WaitBehind`, which blocks, pumping events, until the previous report is fully painted. Only then does it call `StartJob` and hand the swapped buffer to the thread. So painting is strictly serial. The caller can build the next sheet meanwhile, but it can never paint two at once. One `QPainter` on one `QPrinter` cannot be shared across threads, so a second thread needs a document of its own.

My plan is to turn the page thread into `PageThreads` with up to two lanes, and to give lane 1 a second `QPrinter` writing to a temporary PDF. That printer copies resolution, layout, doc name, creator, PDF version, colour mode and font embedding from the run's printer. For each report I record which part it went to and how many pages it took, as a list of `PdfPageSpan`. When the run ends, the side file's pages are joined into the run's file in that order. Reordering pages afterwards is cheaper than serialising the painting. The side painter is begun, advanced and ended only on lane 1's thread. That is why `EndSide` runs `painter.end()` as a task on that lane and waits for it.

Lane choice has rules. The first report of a run must go to lane 0, because only there does `StartJob` open the run's job. `FreeLane` only looks at the second lane once `Run().job` exists and more than one lane is available. After that, when both lanes are free, it prefers the one that has been handed fewer pages so far. If `mkstemp` fails, for example because `TMPDIR` points nowhere, `Side()` returns null and everything falls back to lane 0 rather than failing. Pages on the side lane still count toward the job's progress through a new `PrintJob::CountPageBeside`, which also reports an abort. The memory bound `kHeldWhilePainting` now covers three held reports, not two.

Failure handling needs care, because a failure can now come from either lane and be noticed later. `Collect` writes the lane's page count into its span and keeps only the first failed title. `DropRunDocument` now waits for both lanes, ends and discards the side document, clears the spans and resets the per-lane page counts before warning. In `PrintRun`'s destructor, the old plain `Finish` becomes `EndRunDocument`. That finishes the job, ends the side document, and joins only if some span used part 1. If anything failed after side pages were painted, it unlinks the target, since a file with gaps is worse than none. `SideDocument`'s destructor removes the temporary file in every case.

The in-turn path, `PrintPages`, must also append its span with a counted page total. Otherwise a run that mixes reports painted in turn with reports painted behind would join in the wrong order. I also need `pdf_join` to exist with `JoinPdfParts`, and the header comment on `PrintBehind` should describe the side-by-side painting. Lane threads now start lazily on their first task, and the lane count comes from `hardware_concurrency`.

The existing test that checks a run of reports goes into one PDF should cover three modes. They are: painted in turn, painted behind, and painted behind with `TMPDIR` pointing at a missing directory, so the fallback is exercised. Each mode should show no messages, the exact total page count, and the sheet texts in print order. Sheets of varying length, k % 3 + 1 pages, are what make a misordered join visible.